Toolbar buttons shorten their labels too early. The full side padding is kept even when only that padding stops a label from fitting, so on a display about 1022 pixels wide a label such as "Import Datas" gets an ellipsis it does not need. On narrower displays (around 800), short labels like "SSE", "WS" and "Git" can end up as a lone ellipsis, and then the buttons cannot be told apart. A narrow button should give up most of its padding before it drops any letter, and it should stay centred. When a label must be shortened, its first letter should stay whenever the button has room for it.

Today `_draw_button` passes `_button_fit_label` a room equal to the width minus twice `style->label_padding`. `_kgui_fit_text` fits the label into that room, the result is cached against font and room, and a cut label is drawn starting at `left + style->label_padding`. The full padding is treated as fixed. A label that is a few pixels too wide for the room gets an ellipsis even though the button is wide enough for the whole text. A short label in a tight button can be cut down to just the ellipsis, which tells the user nothing.

I'll change the signature so the fitter receives the button width `w` and the style padding `pad`, and decides the padding itself. Passing a room smaller than the real padding from the caller is the obvious shortcut. It wouldn't let the fitter know how much padding it actually kept, and the draw position and the centring check need that. The fitter first tries the whole label against `w` minus twice a least padding. That least padding is the smaller of the style's padding and a new minimum constant of 2 pixels, so a style with tighter padding is never widened. If the label fits with the full padding, it keeps `pad`. If it fits only when squeezed, the padding becomes (w − whole)/2, which keeps it centred. Otherwise it is cut to `w - 2*least` with padding `least`.

After a cut, if the result no longer starts with the label's first character, I'll prepend that character to the ellipsis result. I keep that version only if it fits within the whole width `w`, and then set the padding to centre it. The first character's length comes from `_utf8_seq_len`, so a multi-byte letter isn't split. I'll check that the combined string still fits the `shown` buffer. If the letter plus the ellipsis is wider than the button, the lone ellipsis stays, because nothing better fits.

The result now depends on both width and style padding, not on their difference. So the cache key changes from `shown_room` to `shown_w` plus `shown_style_pad`, and the record gains `shown_pad`. The struct comment and the header declaration need updating to match. The drawer starts a cut label at `left + f->shown_pad`. A whole label is still centred on its bounding box, which matches the squeezed padding. `string.h` is needed for the string calls.

In the toolbar tests, `check_label` currently expects the shown text to fit `w - 2*label_padding`, and that is no longer true. It should instead check these things:
- `shown_pad` is non-negative.
- The shown text fits within `w - 2*shown_pad`, within a small slack.
- A cut label really would not fit whole with the least padding.
- A cut label keeps its first letter whenever that letter plus the ellipsis fits in `w`.
- An uncut label keeps at least the least padding.

`std::min` needs `<algorithm>`. I'll also brace the single-statement `if` body inside the loop in the existing widest-bar test.

A new test pins down the cases from the task. At 1022 wide, "Collections", "Import Datas", "SSE", "WS", "Git" and "Help" are shown whole and not cut. At 800, "SSE", "WS" and "Git" are either whole or exactly their first letter plus the ellipsis. Every case also goes through `check_label`. The test also checks the centring claim directly on "Import Datas" at 1022. First it asserts the label really is squeezed below the style padding, so the check isn't vacuous. Then it asserts that twice `shown_pad` plus the text width is close to the button width.